There is no way to see which files a count would read without running the count itself. I want a third command that writes exactly those files, in count order, each ended by a NUL character, so they can be checked or passed to other tools. It should take the same path and code-page options.

This header describes the parsed command line. CommandAction knows only Window, Count, Merge, Help and Version. The comment on CounterOptions says the options come after "--count" or "--merge", and CommandLine::options is described as belonging to Count and Merge only. The new listing command needs its own action so the dispatcher can tell it apart. I also want it to reuse CounterOptions rather than have a separate struct, because it takes the same paths, --codepage, --files-from and --files0-from, and jobs still defaults to the core count.

So I add ListFiles to the enum between Merge and Help and update both comments. The parser picks the action through actionOf, which falls back to Count for any command bit it does not name, so ListFiles needs its own case there. Code that switches on CommandAction probably needs a look for the new value. Tests should pin down that "--list-files" chooses ListFiles with jobs set, that count-only options such as --separate are rejected with the usual message, and that an empty path list fails with "no files or folders to list" instead of reading standard input.